The helper's command reader sets up a large read buffer and fills all of it with zeros before the first read. That commits memory for the whole buffer even when the parent sends only a few short commands, so an idle helper holds more resident memory than it needs. Only memory that input actually fills should be touched, and command reading should behave exactly as before.

In readCommands the buffer is a std::vector<char> of readSize. Constructing it value-initialises every element, which writes across the whole allocation and faults in each page at startup. Nothing ever reads those zeros, though. Each ::read writes n bytes, and only those n bytes go to splitter.feed through a string_view. Calling reserve would not help, because a vector cannot be read into past its size. A std::string resized to readSize zeroes it the same way. A raw new char[] would leave the memory uninitialised but would give up ownership. std::make_unique_for_overwrite<char[]> leaves the bytes untouched and still frees the buffer on exit. It needs C++20 library support, which I should confirm the toolchain has.

After the switch I have to pass readSize to ::read directly, since a unique_ptr has no size(), and replace data() with get(). I add <memory> and drop <vector> once I've checked that nothing else in the file still uses it. The loop's handling of EINTR, EAGAIN and end of input stays as it is. Because the change should not alter behaviour, the existing tests carry most of the weight. They should keep covering a line split across two reads, a final line without a newline that reaches splitter.finish, and a non-blocking pipe. Pinning down the memory saving itself in a test is probably too fragile to be worth it.